The main window is gaining undo and redo for saved task and rule changes. To record a step, it needs to know whether an edit dialog's OK really saved the user's own version. Today the dialogs only report saved or not. When the user picks the other program's version during a conflict, the dialog still counts that as a save, so the main window cannot tell these cases apart.

In frmAlerts::okClicked the dialog calls saveTasksAsking and accepts when it returns true. That true covers two cases: the user's tables were written, or the user chose TakeOtherVersion and the tables were read back from the file. The helper is becoming three-valued, returning Saved, OtherVersionTaken or NotSaved. So the dialog has to map each value. On NotSaved it stays open, which keeps the current retry-or-cancel behaviour. Otherwise it accepts and sets changeSaved_ only for Saved. Accepting on OtherVersionTaken is right because the dialog's edits are no longer what the tables hold. The caller probably checks changeSaved() before recording a step, as frmMain does with frmTask.

The header moves from widgets to commands, so the include needs updating. changeSaved_ and its accessor still need checking in the frmAlerts header, and it probably should reset whenever the dialog is opened. Tests should pin down three things. A clean save accepts with changeSaved true. Taking the other version accepts with it false. A failed save leaves the dialog open.